Queries can only narrow: every address and port given must match, and several protocols can never match at all. Users want to ask for flows touching any one of a set of addresses or ports, or of any of several protocols, and still have the index used. Packet timestamps are now kept in nanoseconds, but time filtering and merge order still assume microseconds. Merging packets from archives of different link types fails with an error. Exporting from mixed captures should work instead, writing pcapng with every link type, the finest timestamp precision and the largest snap length.

Today `matches` loops over `q.protocols` and rejects any record whose `proto` differs from any entry, so a query naming TCP and UDP returns nothing. `index_keys` builds one flat list of keys, and `select_flows` treats them as a conjunction: it looks each key up, returns empty if any key has no flows, and scans the ids of the smallest one. That is right for "all of these" but cannot express "one of these". `overlaps` reads `start_ts`/`end_ts` as microseconds, and `PacketMerge::of` refuses selections whose readers report different `link_type()` values, naming both archives in the error.

For "one of" I want the query header to grow `any_address` and `any_port` next to the existing all-of `addresses` and `ports`. `protocols` becomes one-of, because a flow has only one protocol and the old meaning was useless. `empty()` has to count the new vectors too. In `matches`, a small `has` helper checks that the source or destination is among the listed values, and that `proto` is among the protocols, whenever the list is non-empty.

The index needs to follow the same shape. Instead of inventing a separate path, I turn each key into a group: a group is satisfied if the flow is stored under any key in it, and every group must be satisfied. Each all-of address or port and each tuple field becomes a group of one, while `any_address`, `any_port` and `protocols` each become a single group of many keys. In `select_flows` I sum the lookup sizes per group, still rule the archive out when a whole group is empty, and keep the group with the smallest total. A single-key group passes its `ByteView` straight through. For a larger group I concatenate the id lists into a local buffer, and `matches` still filters every candidate afterwards. One concern remains: a flow can sit under two keys of one group, for example when both its endpoints are in `any_address`. I need to check that `add_indexed_flows` tolerates a repeated id, or dedupe before the final sort by `id`.

Since records now carry `start_ns`/`end_ns`, `overlaps` divides both by 1000 before comparing them with `since`/`until`, which stay in microseconds. The bounds stay inclusive and flooring keeps them correct: a flow ending partway through microsecond `since` still counts. The existing min/max handling of backward clocks remains. The merge heap orders by `p->nanos()` so that packets within the same microsecond keep their true order, with ties still broken by cursor.

For mixed link types I would rather not just drop the error and pick the first archive's type, because that writes frames under the wrong header. Instead `PacketMerge::of` takes a `FrameFileFormat` for the empty case. It folds `frame_format()` of each contributing reader together with `add`, so the output holds every link type, the finest precision and the largest snap length, and falls back to `empty_format` when no flow was selected. `link_type()` is replaced by `format()`. Callers of `of` and of `link_type()`, and the writer that chooses pcapng when there are several link types, all still need updating.

Tests should cover these cases: a two-protocol query returning both kinds of flow, through the index and through the full scan; `any_address` matching on either endpoint; an all-of key combined with an any-of group whose combined lookup is smaller; a flow listed under two keys of one group appearing once; `since`/`until` at the exact microsecond boundary of nanosecond timestamps; and a merge of two link types producing pcapng with both types and the finer precision, with no error.